The installer flow downloads a program into a private working folder, checks its digest and then starts it. Every step finds the folder and the file again by path. If the folder is renamed or replaced between steps, the program that starts may not be the file that was written and checked. Removing the folder afterwards can also act on something else that now has its name. The wanted outcome: once the run has made or checked its working folder, writing, verifying, starting and cleaning up all act on that same folder and file, whatever later happens to their names.

Today the POSIX side works only with names. `createPrivateDirectory` calls mkdir with mode 0700, and `removeDirectory` calls rmdir on a path. `HeldFile::open` opens a path read-only with O_NOFOLLOW. `Process::start` stats the program path, chmods it to add S_IXUSR, and hands the same path to posix_spawn. Each of these calls resolves the name again. A folder that was correct when it was made gives no assurance about the file that is later read or executed under it, because another user who can write to the parent may move the folder and put something else in its place.

So I want an object that holds the folder open from creation to removal and opens everything inside it relative to that descriptor. `createPrivate` splits the path into a parent, opened as a directory, and one plain last component. It calls mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW, and keeps the result only if fstat shows a directory owned by geteuid with no group or other bits. That check matters because the new name can be swapped between mkdirat and openat. `openExistingPrivate` applies the same test to a folder a later run comes back to. Files are opened with openat, O_NOFOLLOW and O_NONBLOCK, the last so that a FIFO or device at the name does not hang the open. A file is kept only if it is a regular file with st_nlink of 1 and owned by this account. `openFile` adds the creation flags and the exclusive lock. `openHeld` compares dev and inode against the written `File` and refuses a mismatch.

Starting the program has to stop using the name too. posix_spawn takes only a path, so I fork and call fexecve on the held descriptor, and I set the execute bit with fchmod on that descriptor. A failed fchmod now makes the start fail instead of being ignored. Because fork gives no exec status, I open a close-on-exec pipe first. The child writes errno to it if fexecve returns, and a successful exec closes the pipe so the parent reads zero bytes. The read is retried on EINTR. If fork failed, the parent returns an empty Process after closing both ends. If the child reported an error, I reap it with `wait(kWaitForever)` and return an empty Process, so a failed start leaves no zombie. When the command line splits into nothing, argv[0] is the given path, used only as a label. The spawn.h include goes away.

Edge cases: a name must not be empty, ".", "..", or contain a slash or NUL. Trailing slashes are trimmed, and a bare name or a root-level name gets "." or "/" as its parent. `removeSelf` compares the held directory with what the parent now has under the stored name (AT_SYMLINK_NOFOLLOW) and only then calls unlinkat with AT_REMOVEDIR, so it never removes a replacement. `close` releases both descriptors. Errors before the descriptor is stored must close the parent by hand, while later failures rely on the discarded local object, which now holds the parent, to close it.

Other code has to follow. The header declares `Directory`, `FileOpening` and the friendships, and `HeldFile::open` and the two path functions are dropped. The Windows file needs a handle-based equivalent. `InstallerJob::run` has to create the file through the folder and pass a `File` to `download`, and `WorkingFolder` needs to expose its folder. Any other callers of the removed functions still need a look.

Tests should cover these cases: names like "..", "a/b" and empty are rejected; a folder with mode 0755 or a foreign owner is refused by `openExistingPrivate`; a symlink, a hard-linked file and a FIFO are refused without blocking; `openHeld` refuses a file that is not the written one; `removeSelf` leaves alone a folder that replaced the original name; and `Process::start` on a non-executable regular file returns an empty Process with the child reaped.